When a run overwrites an existing destination table (mode 1), the old table is dropped and committed before its replacement is built. If the run is stopped or its session is lost in between, the old table is simply gone: its rows, owner, privileges, comments and the views that read it are lost, and a rerun cannot give them back. The overwrite should be all or nothing. Until the new table is fully made, the old one, and the views the drop took with it, should stay exactly as they were, so that a rerun overwrites it and keeps what it had.

Today `drop_table` opens a `pgs_work` named "drop_table". In it, it reads the table's kept properties and those of its dependent views, drops those views, runs `DROP TABLE IF EXISTS`, and commits. The kept properties live only in memory (`m_kept`, `m_kept_views`). Later, `create_table` calls `build_whole`, which builds the table in its own "create_table" transaction, and then calls `give_kept_properties` outside it. A stop or lost session anywhere after that first commit leaves the old table dropped, and the privileges and comments it had are gone with the process. The test for mode 1 makes this easy to trigger: it holds the check-constraint statement with an advisory lock, then signals or terminates the backend.

My fix is to keep the drop's transaction open instead of committing it. I store it in a `held_drop` along with the connection, the quoted table name and the views it took along. `build_whole` takes it over when the connection and the quoted name match, and then runs the builder's statements, `give_kept_properties` and the view remaking in that same transaction before committing. If the build throws, everything rolls back together and the old table is untouched. I also move `give_kept_properties` inside, so that the kept properties arrive with the table. It now takes the already-converted `std::string`.

The held transaction must not block other work on the connection. I register it as the connection's batch owner. When something else needs the connection, `close_batch_for_other_work` commits it, just as the old code would have, and logs any error rather than throwing. `take_held_drop` clears the owner. If the held drop belongs to another table or connection, it commits it and returns null. If the run ends before the table is made, the destructor only clears the owner. I expect the `pgs_work` destructor to roll back, which is the point, but that still needs a look. For the same reason, the spatial-type lookup in table preparation has to happen before the drop, so that nothing that opens its own transaction runs in between.

The views matter too. A rerun that stops before making its own views would otherwise find them missing. While dropping, I fetch `pg_get_viewdef` alongside the kept properties, but only for `relkind = 'v'`. Other kinds get a null definition and are left to the run. In `remake_views_taken_along` I create each view with its kept-properties block, and I repeat passes while any succeed, so that a view reading another one not yet made gets its turn. A view that still fails is logged as made by the run only, for example when a column it needs is gone. The `pqxx::sql_error` is caught per view. I assume, though it still needs a look, that `query` wraps each statement in its own savepoint so one refusal does not poison the transaction.

For errors, `table_step_cancelled` still becomes a query-cancelled exception, and a lost connection is rethrown unchanged. Any other `pgs_exception` is rethrown as-is when nothing is being overwritten. When a table is being overwritten, I rethrow it with the prefix "Cannot overwrite table … (it was left as it was): " so the user knows the old table survived.

The test should cover both a stop and a terminated backend during the check-constraint step of an overwrite. In both cases the run should exit with status 255, and `film` should still hold its single row 7, with its comment "the films" and its public SELECT. After the blocking trigger is removed, a rerun should succeed with 100 rows summing to 5050, keep the comment and privilege, and have `chk_price`. A second test should check that views taken along survive a session lost while the run makes its views.